When a download is killed while its parts are being joined, the first part file is already gone but later parts remain. On the next load, the record is discarded as if nothing were on disk, so finished work is lost. The record should survive as long as any part file remains.

Today `Discarded` drops a record whose on-disk status is "Downloading" when `TempFileName + ".0"` does not exist. That assumes the first part is the last to vanish. A join that stops part-way breaks the assumption: it has already consumed and deleted ".0" while the other parts are still there. Such a record is thrown away and its record file deleted, and the remaining parts are orphaned. I keep the cheap ".0" check first and only call `FindPartFiles` on the temp name when it fails. The record is then discarded only when no part file at all is found. Reusing the engine's part-file lookup keeps the naming rules in one place, rather than guessing indices here.

The header comment for `LoadDownloadRecords` also needs to say "none of its part files" instead of "first part file missing". A test should leave a record in "Downloading" with ".0" gone but later parts present. The re-run should keep the one record, finish byte-identical, fetch none of the bytes already on disk, and leave no part files.